Three faults in the graph windows need fixing.

First, each window remembers its size and place in a file next to the job. That leaves clutter in the user's job folders, and an untitled job remembers nothing at all. The size files belong in the folder of the user's settings, for every job, and never in the job's folder or the working folder.

Second, after a pan, the numbers of planes that are out of sight pile up at the edge of the plot field.

Third, switching the language while a graph is open leaves its tabs and legends in the old language.

Today the graph window stores its size file beside the job. The tests show it: they build the path from the job's temporary folder, for both CalidrexGraphicsSizeOutput.ini and CalidrexGraphicsSizeInput.ini. The current UntitledJobWritesNoSizeFile test checks that an untitled job writes nothing. So the window probably derives the folder from JobFileName and gives up when there is no real folder. That puts files into users' job folders, and an untitled job loses its window placement. I want one fixed home for these files: the folder that holds the user's settings, which the tests can reach through the folder of TRegistryIni::FileName().

One alternative is to keep the job folder and fall back to the settings folder for untitled jobs. I reject it. It keeps the clutter, and the placement would silently depend on which job is open. A single location for every job is simpler and matches what a user expects of window geometry.

The tests need a small helper that builds a size-file path in the settings folder. SizeFile, SizeFileOffScreenIsRepaired and FigureModeStaysBelowTheScreenAndStoresNoPosition then seed and read their files there instead of beside the job. SizeFile no longer expects an untitled job to write nothing. It closes the window with the job still named, checks that the job's folder holds no files, and only then clears JobFileName. The untitled test becomes a broader one. It covers the bare untitled name, the untitled name with the .Calidrex extension, and a titled job in its own temporary folder, each for both input and output. For every case it expects the matching size file to exist in the settings folder afterwards, and it expects both the working folder and the job folder to stay empty. The settings folder outlives a single test, so each case must remove the file before opening the window, or an earlier run would satisfy the check.

For the plane numbers I use three layers of 0.1 m, which gives planes at 0, 0.1, 0.2 and 0.3 m. I pan the bottom axis to 0.15–0.45 and draw into an image. Planes 1 and 2 lie left of the field, so their number boxes must be empty. The boxes for planes 3 and 4 must sit inside FieldRect, with their left edge at BottomAxis()->V2P of the plane position plus 2. That check tells "at its plane" apart from "clamped to an edge", which is probably what happens now.

For the language switch I test both temperature views: kind 1 over the place and kind 2 over the time. I select the last tab, set LanguageOffset to 10000, send a LanguageChange event, collect the tab texts and every series legend of XYPlot and XYPlot2, and then restore the offset to 20000. The last tab must read text 162 for kind 1 or 164 for kind 2, and the first tab must start with 160 or 163. Legends starting with the line text (161 or 163) must number 2 for kind 1 and 3 for kind 2. For kind 1 the planes' legend must equal text 10174. The count uses std::count_if, which needs <algorithm>.

The window code itself must rebuild the tabs and legends on LanguageChange, write its size file to the settings folder, and skip the numbers of planes outside the panned range. A road-level test elsewhere also checks that the first tab follows the switch.